Tests across the suite wait for processes to exit or appear using hand-rolled loops of sleep, deadline and final recheck. The bounds and sleep intervals differ from test to test, and the logic is copied everywhere. The waiting should be uniform and read as one clear assertion. Flaky process timing then stays bounded and easy to follow.

In the ProcessLiveness table test, the check that the reaped child is gone spins with a 10 ms sleep until `is_process_alive(reaped_pid)` turns false or five seconds pass. It then calls `EXPECT_FALSE` on a separate check. That final recheck adds a second, racy read of the process state, and the whole thing is written out by hand. The same loop shape shows up in many e2e and process tests. I'll use the shared `testing::eventually` helper from `support/e2e.h`, which takes a predicate and a timeout, and assert its boolean result. This keeps the five-second bound and the Wine comment, which explains why the wait exists.

The test needs the `support/e2e.h` include. The `chrono` and `thread` includes may now be unused here and need checking. Other tests get the same conversion. The `EXPECT_TRUE(eventually(...))` form should fail exactly when the pid stays alive past the deadline, and the pid 0 and max-u32 checks stay as they are.